A start cell in the options file that lies outside the arena, even one far out in the 32-bit range, is taken as it stands today. Every round then ends at its first step: those players die at once and the round is decided before anyone plays. Such a cell should give way to that player's default start, with the usual out-of-range message for the offending row, so rounds play normally. The options file is also read whole, whatever its size. A file far larger than any real options file should be refused as unreadable and kept aside rather than read into memory.

Right now `ReadOptionsFile` calls `host::ReadFileBytes(path, bytes)` with no limit. After parsing, it bounds only values such as `PlaySpeed` and the player count, reporting through `bounded_row` and `used`. Player x and y pass through unchecked. The movement test shows the effect: heads at `INT32_MAX` or `INT32_MIN` die on the first step and no tick is played. I want the file read capped at what 58 rows of the longest kept length, with their row ends, can take, which is `kOptionRowCount * (kMaxRowBytes + 2)`. A larger file then lands in the existing unreadable branch, so it is kept aside and reported at row 1 like any file that cannot be read. `ReadFileBytes` now takes a maximum, which the environment-file reader also relies on.

For the start cells I check each player with `InsideArena`. That function has to move out of the round loop into the game-state header so both files can use it. On a miss I replace both x and y with the defaults through a new `DefaultStartCell`, which means lifting `kStarts` out of `FillDefaults` to namespace scope. Keeping the good coordinate and resetting only the bad one could put the head on a cell that collides with another start, so I reset both. The reported row is `kFirstPlayerRow + kPlayerRows * (p - 1)`, plus one when x was fine and y was the problem. I loop from `kMaxPlayers` down to 1 so the lowest offending row is the one left standing. `used` is read after the reset, so it holds the default value that is now in effect.

The test should place players 1, 2 and 4 far outside the arena and save. Starting a round should then leave all four alive and players 1, 2 and 4 one step from their default cells, with their directions kept. There should be exactly one message box, beginning "Row 4 of options.ini is out of range! Using 66 instead".